Two benchmark programs, the pack-entry benchmark and the scene-load benchmark, each have their own copy of the reporter code that records run times and picks medians over single-iteration times. The copies are identical and can drift apart. I want that bookkeeping to live in one place the benchmarks share, so each one only states the ratio it prints. The output should stay exactly as it is now.

Each RatioReporter subclasses benchmark::ConsoleReporter and overrides ReportRuns. The override forwards to the console reporter, then fills two maps keyed by run_name.function_name. Median aggregates go into medians_ and plain iteration runs go into times_, both storing GetAdjustedRealTime(). Finalize then uses medians_ if it has anything, otherwise times_, looks up the two or three benchmark names it cares about, and prints a ratio when the times are positive. Only the names and the printf differ between the two files, so I'll move the ReportRuns override and the maps into a shared base, TimeKeepingReporter, in a new header, time_reporter.h. Its Times() accessor hands back the map Finalize should use.

The base still needs to derive from ConsoleReporter, because both Finalize overrides call ConsoleReporter::Finalize() directly. It also has to keep the current rule: medians win whenever any median was seen, with per-iteration times as the fallback. Times() must return a mutable reference, because the callers use operator[], which inserts a zero for a missing name. The "> 0" guards depend on that zero. Worth testing: a single run, where the iteration times are used, and --benchmark_repetitions=5, where the medians are used.